The POSIX build of the serial-port layer still needs the C++ runtime library. That is because opening and closing a COM handle goes through std::string and through new and delete. We want the port-opening path to work without those runtime pieces, so the program can be linked without the C++ standard library. A device name whose path does not fit in a system path buffer should make CreateFileA fail cleanly. It must not be truncated. Behaviour for ordinary port names must stay as it is now.

Today CreateFileA gets a std::string from DevicePathForName and passes its c_str() to open. After making the fd blocking, it allocates the CommHandle with plain new. CloseHandle releases it with delete. Those three uses pull in libstdc++: string allocation, operator new and operator delete. The goal is to drop that dependency.

DevicePathForName will write into a caller-supplied char buffer of PATH_MAX and return whether the result fit. When it does not fit, CreateFileA returns INVALID_HANDLE_VALUE before open is called. For the handle, I get raw memory from malloc and construct the CommHandle with placement new, which is only the header and needs no runtime. CloseHandle then calls free. free skips the destructor, so the struct's header gets a static_assert that CommHandle is trivially destructible, plus a comment saying why. If anyone later adds a member with a real destructor, the build breaks instead of leaking.

I fold the malloc into the MakeBlocking branch, so both "MakeBlocking failed" and "out of memory" take the same cleanup path: release exclusive use if this handle set it, then close the fd. The string header can go, and cstdlib and new come in. DevicePathForName's other callers and its tests need updating. The test helper wraps the buffer and reports "(does not fit)" on failure. A test should pin down that numbered ports still take the prefix, and probably that an overlong name is rejected rather than cut short. I should also check that nothing else in the program still uses new or delete.